The effect blits (blends, tint, rotation and the rest) must address an aliased source surface the way the plain stretched blit does: the source rectangle moves to its mirrored cell and the picture comes out flipped. Without this, mirrored sprites drawn with effects come out unflipped or read from the wrong place.

Today DDBltStretch handles mirroring inline. When src->lpAlias is set, it calls MirrorByCell on sx/sw with nMirrorCellWidth and on sy/sh with nMirrorCellHeight before clipping or drawing. That step is private to the stretch path. The new effect-blit code builds textured quads whose comment already counts on a negative sw or sh to turn the picture over, so it needs the same adjustment. Copying the two MirrorByCell calls into every effect would let the copies drift apart. I would rather pull the step out into one declared function, DDMirrorByAlias, and have DDBltStretch call it.

The function does nothing when the source is null or has no alias, so callers need no guard of their own. After it runs, width and height may be negative, and the effect code has to accept that. The clipping the effects use probably needs checking against negative sizes. A test should check that an aliased source gets the mirrored rectangle with a negative width or height. It should also check that a non-aliased or null source leaves all four values as they were, and that DDBltStretch output is unchanged.